The MDI main frame falls behind the single-document frame in several ways. In-place tools cannot negotiate border space with it. In full-screen mode, the frame and its untabbed children do not grow to the full-screen size. A lone Alt press should move focus to the menu bar and back. Print preview should hide the bars and the MDI tabs and then restore them. An MDI child's floating bars should hide while another child is active or the child is minimized, and should close with the child. All of this should work and be covered by tests so it does not regress.

CKvoPFrameWnd already handles several of these cases. Its NegotiateBorderSpace answers borderGet with m_dockManager.clientRect after letting CFrameWnd run. It passes borderSet through and grants every request. Its OnActivateApp hides floating frames from wParam alone. Its PreTranslateMessage holds the Escape, Alt and menu-key handling inline. The MDI main frame needs the same behaviour, and I don't want a second copy of each block drifting apart. So I'll move the border negotiation and the activate-app handling into shared helpers, KvoFrameNegotiateBorderSpace and KvoFrameActivateApp. Each frame then passes in its own dock manager state. Copying the switch into the MDI frame would be quicker, but the two would diverge the next time one is fixed.

The activate-app helper also takes lParam now. Activation moving to no thread at all (lParam 0) should hide nothing. Only frames that hold a toolbar hide; a floating frame with another kind of bar stays. A frame that was hidden and whose toolbar docked meanwhile must not reappear empty. The mini-frame tests pin these cases down, and I'm extracting FloatToolbarAndBar there so both tests set up the same pair of floating frames.

For print preview, the client area gets SetPreviewMode. It turns the tabs off, remembers that it did, and hides the tab window. Leaving preview restores the tabs only if it was the one that turned them off. Tabbed groups are left alone. EnableMDITabs clears that remembered state, so an explicit change made during preview wins. While the preview is on, AreMDITabs should report no tabs, and RecalcLayout must not show the tab window again. Otherwise the layout would bring the tabs back over the preview.

Full-screen needs WM_GETMINMAXINFO to report the full-screen rectangle's size as both the maximized size and the largest tracking size. The rectangle can start at negative coordinates, so the check is on its size. Untabbed MDI children should grow the same way. With MDI tabs or tab groups they should not, since the tab control lays them out. Escape in the MDI frame is a separate matter: the test expects the frame to stay full-screen, which differs from the single-document frame's restore-on-Escape.

For the floating bars of a child, I need to confirm the child frame hides its own dock manager's floating frames when another child is activated or it is minimized, and shows them again on restore. The frames should be destroyed together with the child. I'll use a plain CKvoPControlBar here rather than a toolbar, since toolbar-only hiding would muddy what the test shows.

The MdiTest additions should pin down each of these. borderGet must equal the dock manager's clientRect and sit at least a menu bar's height down. A huge request is granted. A borderSet of 6 at the top pushes the MDI client down by exactly 6, and the test clears it afterwards. The full-screen table covers off, on, MDI tabs and tab groups. Alt moves focus to the menu bar and a second Alt returns it to whatever had focus, which is probably the MDI client. Preview is checked with tabs on and off, including a RecalcLayout in the middle and GetPreviewFrame during and after. For child floating frames, the test checks visibility through activation and minimize, and that both windows are gone after the child is destroyed.